The buying store's writes (keeping a plan, receiving, closing an order, counting stock) report their results through their own outcome enum and an error string. The manager's other writes already report through the common write road. Because of that split, the buying writes cannot go through the shared fault sweep, and each window has to map outcomes to messages by hand. They should report the same kind of result as the other writes.

Today KeepPlan, Receive, Close and CountStock return BuyingStore::Outcome, which has the values Saved, Taken, StockShort, Failed and Unknown. Each also takes a QString* error. FormPurchaseOrders switches on these values to choose a message. I am moving them to WriteRoad::Result and dropping the error parameter. StockShort becomes a Taken with its own reason, so the enum can go entirely. This is better than adapting the old enum at each caller: the fault-sweep test can then drive the keep and receive writes like any other, with a prepare step that reads the plan or kept orders before the fault is armed. The window's single tell(Result) covers the messages. One behaviour needs care. The plan used to be dropped unless the result was Failed. Now it should be dropped unless nothing reached the server, which means the outcome is neither NotWritten nor Refused.

In this test, only the call sites change. KeepPlan loses its trailing &e, Receive and Close lose theirs, and each check of == Outcome::Saved becomes .saved(). The ReadOfferBook and ReadOrders calls keep their error argument. The test still has to pin down that a keep, a receive of 4, and a close with the rest cancelled all save before the allotted PDF is produced.